Saving a picture to a name that is a device node or a named pipe, directly or behind a chain of symbolic links, currently renames the picture over it. As root that can replace something like /dev/null with an image. Such names should be left exactly as they are, with the save failing and the error saying what is there. A regular file, or a link to one, should still be replaced as before.

Today WriteFileReplacing resolves the name through FollowLinks and hands the final target to TemporaryFile, which writes beside it and renames over it. Nothing checks what kind of object the target is, so a character or block device, a pipe or a socket is silently replaced by a regular file. Opening the target to inspect it, or writing straight into it, is not an option, because opening a FIFO can block for ever. So I use stat on the resolved target and only look at it. If stat fails, the name probably does not exist yet, and the write goes ahead. A regular file also goes ahead. A directory gets EISDIR through ThrowWriteError. Anything else raises EWriteError naming the device, pipe, socket or "special file". The check runs before the temporary file is created, so no stray file is left behind.

The message names the path as given. When the target differs from the path, it also says the link leads to "target". The tests depend on the exact wording "<kind>, not a regular file". The header comment needs a matching sentence. Tests should cover each special kind at the name itself, behind relative and absolute links and behind a chain of links. They should check that the node is unchanged, the links are intact and no temporary file remains. The upload and spectrum paths should show the text to the user.